The writer can't express all of a query's catalog flags. A query today carries only a small kind value and a hidden switch. So the hidden "~sq_" queries behind forms and reports, which carry 0x03, can't be written as Access writes them. The round-trip tests also cover just one plain select query. I want any flags value on a query to reach the catalog unchanged. I also want the round trip to prove that parameter, union, data-definition and form-source queries all come back intact. Access and mdbtools should list their names, and field lists should read back correctly.

When the writer adds a query object to the catalog, it passes `q.kind | (q.hidden ? object_flag::hidden : 0u)` as the object's flags. `Query` holds `kind` as a `std::uint8_t` with a comment that lists only the kind bits, plus a separate `hidden` bool. So the only flag values it can produce are a kind with or without the hidden bit. The low bits 0x03, which mark the "~sq_" record-source queries of forms and reports, have no field at all.

I could add another bool for the form-source bits. That would repeat the pattern, though, and each new bit would need its own field and its own OR in the writer. It is simpler to make `Query` hold the catalog flags word itself as a `std::uint32_t flags`, and pass it straight through to `add_object`. I'll document the layout beside the field: the kind in 0xF0 covering select through union, 0x08 for hidden, and 0x03 for the "~sq_" queries. A caller who wants a hidden query then sets 0x08 directly. That is a small cost for a model that matches the catalog exactly.

Any other code that builds a `Query` with `kind` or `hidden` has to move to `flags`. That includes aggregate initialisers, which now take flags as the second member. `Query::select` probably still yields 0, meaning a visible select, and that is worth checking. Callers that relied on `hidden` need 0x08 instead.

The test schema should exercise the awkward shapes. One is a select whose WHERE clause refers to a parameter, with a parameter row named "Least" that carries a type value of 3; the test comment calls it Integer. Another is a union query (0x80) whose parts are SQL text stored in rows under marker rows. There is also a data-definition query (0x60) whose only content is a CREATE TABLE statement, and a "~sq_fItems" select with flags set to 0x03. The edge cases I care about are these. A union's output fields should come from its first part, so only "Plain" is expected. A data-definition query has no output columns, so its field list must be empty rather than an error. The parameter must not show up as a field, so "Items by count" yields only "Count".

The test should pin down the following. The projects reader lists all five query names, and my expected list is in alphabetical order. `get_fields_query` returns the field names above for the parameter, union and data-definition queries. `mdb-queries -L` prints the names in the order they were written, with its trailing space. The existing check that mdbtools renders "Cheap items" as the same SQL stays as it is. Together these confirm that the flags reach the catalog intact and that readers understand each query kind.